The sources are wrapped at a narrow width, so many short signatures, conditions and calls are split across two or three lines for no gain in clarity. The wrapping is also uneven: some multi-statement bodies sit on one line while simple one-liners are broken up. I want the code laid out to a single, wider line-length convention, applied the same way in every file, including the socket helpers and test server code. Behaviour must not change. A uniform layout makes diffs cleaner and reviews easier, and it stops formatting churn from mixing with real changes.

Most of this file is small platform shims. There are `PollNative`, `ToNative` and `ToHandle` for the Windows and POSIX sides, the `Fd` owner class, `SameName`, `WaitFor`, `CloseWithReset` and the `RecordedRequest` accessors. Their logic is fine. The layout is what's wrong. `PollNative` is a single `return` spread over three lines. The `std::tolower` comparison in `SameName`, the `duration_cast` in `WaitFor` and the `setsockopt` call in `CloseWithReset` all wrap only because they reach a narrow column limit. Meanwhile `Fd::Release` packs three statements onto one line, which no line-length rule would produce. So the file was never held to one style.

The cause is probably the formatter configuration, or the lack of one applied consistently. The narrow limit forces awkward breaks in otherwise simple expressions, and hand-written exceptions have crept in alongside them. The fix I want is mechanical: widen the limit, then run the formatter over the whole tree so every file follows the same rules. The other sources get the same treatment. In the HTTP shim, `IsHexDigit` and the `InternetOpenA` signature become single lines. `Percentile` gets a one-line `nth_element`. The remaining-time computation in `ServiceProcess::Start` is reflowed. The benchmark's `RunInterleaved` initializer list is re-indented.

I could hand-edit only the worst breaks, but that leaves the next contributor with nothing to check against, and the drift comes back. Keeping the narrow limit and splitting `Release` by hand fixes the one outlier and misses the real complaint. Running the tool with the wider setting settles every case at once, and it can be enforced later. Part of the result is simply what the tool decides. `Release` becomes a normal multi-line body, because the formatter won't keep several statements on one line. `HeaderCount` breaks before `std::count_if` rather than inside its argument list. The benchmark lambdas get deep indentation under the opening brace. That deep indentation is uglier than before, but I accept it rather than fight the tool line by line.

The main edge case is making sure nothing but whitespace changes. Comments such as the note above `WaitFor` must keep their wording. Preprocessor branches like the `#endif` closing the POSIX section must stay intact. Both platform variants of `PollNative` and `SetNonBlocking` should be reformatted identically, even though only one is compiled on any given machine. I also need to confirm that joining lines never merges a `//` comment with the code after it. That would silently comment out code.

Beyond the sources, the formatter settings themselves need to change and be checked in, so the wider limit is the recorded convention and not a one-off run. If there is a format check in CI or a pre-commit hook, it probably needs a look so it uses the same configuration.

Nothing behavioural should need a new test. The checks are that the project still builds on both the Windows and POSIX paths and that the existing tests pass unchanged. That covers `WaitFor` timeouts, `RecordedRequest::HeaderCount` and the catalogue benchmark. A second formatter run over the tree should also produce no further edits, which proves the layout is stable and not dependent on run order.